A stream-storage connection rewrites the same record many times inside one group. Each rewrite goes to the storage at once, so a hot row costs one storage update per message even though only the last image matters at the commit. That wastes work on the busy broadcast stores. Rewrites that change no key, made inside a group, should be kept in memory and written once before the commit. What any connection reads must stay exactly as it is with immediate writes: its own reads, aborts, reopening, and other connections. A rewrite the storage refuses at commit must lose only that row.

Today `RecWrite` always goes to the storage. It works out whether the first write of the transaction needs a savepoint from `ImageIsStored()`, then updates the row. On a connection set up with `SetStreamStorage`, inside a group, that is one update per rewrite even when the same record is rewritten again a moment later. The header is taking on the description: a rewrite that changes no key of a record read in the group's storage transaction keeps its new image, a later rewrite replaces it, and all of them are written before the commit and before anything else the connection asks of the storage. Aborts get the replaced images back. My part here is the test file, and it has to pin down the claim that none of this can be seen from outside.

The cleanest way to say "no reader can tell" is a differential test rather than hand-written expected rows. Two stores are seeded the same way, with rows A, B and C in group 1. One store writes at once. The other calls `SetStreamStorage(4096, 1000)`. One script of steps runs on both, and each step's status and each dump goes into a per-store log. The two logs must be equal. This is better than asserting specific row strings for each scenario, because the immediate-write path is the reference and each case only has to say what it does. Writing out expectations by hand would invite mistakes in exactly the awkward spots: aborts, renames, new rows.

The step language covers the paths that matter. Kept finds go through `KeyFindOrNextKept` and storage finds through `KeyFind`, so the cached lookups are exercised against the kept images. Price is a key and name is renamed through a key, so these steps should force the immediate path between kept rewrites. New rows then aborted leave a kept image for a row that no longer exists; the flush must update nothing. There are `s` dumps through the same connection in mid-message, which must flush first, and `o` dumps from a fresh connection, which must see only commits. The script also covers close and reopen in mid-message, `TrAbort` after several rewrites, and `EndGroup` versus `CommitGroup`. A final tail of "s o x o" checks what lasts.

The differential check alone would pass if write-behind never engaged. So I use `PendingRewrites()` to track the most images each store ever held. The immediate store must stay at zero, and the behind store must go above zero for every case except "writes without a group". After the run, nothing may be left pending. `IntegrityCheck()` must be "ok", and the error handler logs must match.

The refusal case needs its own test, because the outcomes differ on purpose. I add a SQLite trigger that aborts any UPDATE on the row with id 2 of `TableName(10001)`; that means linking and including sqlite3.h. Immediately, B's write is refused by its own return, so the immediate store logs no error. The behind store accepts the rewrite and only fails at commit, so exactly one error naming "refused" must be logged. Both stores must end with "A 1 13; B 2 2; C 3 12; ". The connection's next kept find of B must return serial 2, since after a failed flush the kept answers have to be dropped.

For teardown I reset `Task::FailWriteAfter(0)` and remove the temp directory. I also give `BehindCase` a `PrintTo` so that the parameters print as descriptions.